The page-call refusal shape, an object with "error" set to the text and "ok" set to false, is written out twice: once in the controller's call handling and again, under a different name, in the settings-saving code. The controller also keeps a copy of the settings file path beside the paths it already owns. It also exposes a static passthrough for listing installed voices. Please tidy this so that each of these exists in one place and the settings path comes from a single source. Page-visible answers must not change.

Right now error_answer lives in an anonymous namespace in the controller source, and the settings file has its own private refusal helper that builds the same object. Impl carries settings_path, which its constructor copies from parts.paths.config, so the same path is held twice. Controller::voices is a static wrapper that only forwards to installed_voices. The constructor and check_job call that wrapper.

I'll move error_answer out of the anonymous namespace and declare it next to Impl in the internal header, with a short comment giving its shape. Then save_settings can use it and its local refusal can go. That header is the one shared by the files that need it, and it is not public API, so this adds nothing to the page-facing surface. I'll drop settings_path and read c.parts.paths.config directly, both in the constructor's load_settings call and in save_settings' write_settings call. Parts is moved into Impl before any of this runs, so the member reads back the same value. I could instead keep the member and remove the Parts copy, but other code probably reads parts.paths, so the member is the duplicate. The voices wrapper goes too, and callers use installed_voices. check_job's file then needs the voice_list header. The class declaration also has to lose the static, and anything else calling Controller::voices still needs a look.

Tests should pin down that a bad voice name still gives {"error": ..., "ok": false} with the same text. They should also check that settings still load from and save to the config path. The voice list at startup and after a check should be unchanged.